The screenshot tests cover the main window at each preview size but none of the dialogs that Qt itself supplies: the file chooser for adding recordings and the font chooser opened from the appearance dialog. These are the screens where translation gaps or layout trouble would be easiest to miss. I want the screenshot run to save an image of each, as the program shows them with the Chinese title and filter text, so they can be reviewed alongside the rest. The run should fail if either dialog never appears.

Today the screenshot test has only two cases, `emptyWindow` and `previewSizes`, and both grab our own widgets. I'm adding a `qtDialogs` case. For the file chooser I build a `QFileDialog` with the program's title "选择需加码的录像", a DV filter and `temp_` as the start directory. I set `DontUseNativeDialog` so Qt draws the dialog itself and the grab works on the offscreen platform, and `ExistingFiles` to match picking several recordings. I call `show` rather than `exec`, wait for the window to be exposed, save `qt-file-dialog.png`, then hide it. The filter is close to the program's own video filter but not a copy, because here it only needs to look right.

The font chooser is harder because it is modal. `AppearanceDialog` opens it when its `chooseFont` button is clicked, and that click blocks inside the dialog's event loop. So I queue a zero-delay `QTimer::singleShot` before clicking. It runs inside that nested loop, finds the chooser through `QApplication::activeModalWidget`, waits for exposure, grabs to `qt-font-dialog.png`, and queues `reject` so `exec` returns cleanly after the grab. I could reach into the chooser some other way, but the active modal widget is the dialog actually on screen, so I use that.

A `grabbed` flag, checked after the click, catches the case where no modal widget ever shows up, so the test fails instead of passing silently. `findChild` returns null if the button's object name differs, so I still need to confirm that `AppearanceDialog` names it `chooseFont`. Whether the text comes out in Chinese probably depends on the translators the test setup installs, which I should check. The new includes are `QFileDialog`, `QPushButton`, `QTimer` and the appearance dialog header.